Saving a source file today changes bytes that the user never touched. A file with no final line break gets one. Empty lines at the end are dropped. A one-line file ending in a line feed is rewritten with CR/LF when the option for new files says DOS. Unchanged files should save exactly as they were read. Two more gaps: answering OK to "reload?" for a file that has since been deleted must not lose the open text. Save As onto an existing file, or onto a file open in another window, should ask before replacing it.

The current expectations in savingKeepsTheLineEnding_data describe the present behaviour. "A\r\nB" saves as "XA\r\nB\r\n", so a final break is added. "A\n\n\n" saves as "XA\n\n", so one trailing empty line is lost. "A\n" with the DOS option saves as "XA\r\n", so a file whose only break is its last byte falls back to the option for new files. Each of these rewrites the user's file without being asked. For COBOL sources kept under version control or compared byte by byte, that produces noise diffs and sometimes real damage. The rule I want is simple: the file's ending and its final break belong to the file. The option for new files applies only when the file itself gives no answer. "A" with no break at all has to come back as "XA".

I'll rewrite those rows with that rule and add anUnchangedFileSavesAsItWasRead as a round-trip table. It marks each file modified without editing it, saves it, and compares the bytes. The table covers the awkward shapes: the empty file, a lone "\n" or "\r\n", "\n\n", trailing spaces on padded lines, and CR/LF copybook text with a blank last line. Each shape runs under both settings of UnixLineFeedOption, since the option is what used to leak in. Rows are named by percent-encoding the bytes so that control characters stay readable in test output. The existing anUnchangedFileSavesByteForByte probably overlaps this, but I'll keep it.

Keeping "no final break" raises an edge case. If the user presses Return at the very end of "A\r\nB", the editor now ends in an empty line, and that break was typed on purpose. The save has to write "A\r\nB\r\n", not swallow it as the file's missing final break. aLineTypedAtTheEndOfAFileWithoutFinalBreakIsKept pins this down, and also checks that lineCount is 2 after the keypress, so the test depends on how the editor counts a trailing empty line.

Reload next. Today OK to "reload … ?" probably closes or clears the document before it tries to read the file. A file deleted in the meantime then costs the user the edited text. The new test deletes the file after typing, answers OK, and expects three things. It expects a second message, "<path>\nno longer exists". It expects the same window still active, with the text "WORK OLD" and the modified flag still set. And it expects one tab. A plain Save must then write the text back to the original path with its CR/LF. So the existence check has to come before anything is torn down.

Save As needs two questions. Onto an existing file that no window holds, the program asks "<path>\nalready exists. Replace it?" with OK/Cancel. Cancel leaves the target, the caption and the modified flag alone. Saving under the document's own name, or a fresh name, asks nothing. Onto a file open in another window, the question is "…is open in another window. Close that window and replace the file?". OK then runs that window's normal close, with its own "save B.cbl ?" question. Cancel there also aborts the whole Save As. Only once the other window is really gone is the file written and the caption changed. Leaving two windows on one path would break the rule that one path is one document, which anotherSpellingOfThePathIsTheSameDocument relies on. The header shows a ReplaceQuestion helper under common widgets, which probably carries this wording.

The tests should check the exact message texts and the button set. They should check that the dialog queue is fully answered and that nothing unexpected is asked. In the Cancel branches the target file must keep its old bytes. After OK, the document list should hold only the surviving window, with one tab, and that window should stay active.